When the runtime folder lies deep, for example in a build tree's test folders, a clock's socket path no longer fits in a Unix socket address. The clock then cannot listen, and it quits silently as if another copy were already answering. Clocks should still find each other from deep folders. A clock that truly cannot open its channel should say why and exit with a failure code.

Today socketPath just joins the runtime folder with a 24-character SHA-1 hash of the clock name. When that path is longer than sun_path can take (107 bytes without the terminating zero), listen fails. ClockApplication::start treats every refused listen as "the same clock answers now" and returns without a word. I considered shortening the name further, but the folder alone can already be too long. So when the path would be too long, I put the socket in a per-user folder under the temporary folder. To keep clocks of different runtime folders apart, that socket's name hashes the folder together with the clock name. The folder must be created private to this user. If it exists as a symlink or belongs to another user, listen refuses with an error.

The header needs an otherIsRunning flag so start can tell a live rival from a real fault and report the fault. One test should run the channel round trip with a deep folder and check that the path fits and differs by folder. Another should put a file where the socket folder belongs and expect an error message and exit code 1.